Fighter drawing ignores most of a player's customisation. Only the body colour row is used. Joint force, relax and replay colours, dismembered-joint colour, bruise colour, shadow colour, shininess, and gradient body colours all have no effect on screen. Bruises also have a problem: drawing fades them by changing the game's own hit-flash values, and the break rule reads those same values. The fix should draw fighters and their ghosts with their customised colours and shine, and bruises should redden and fade only on screen without changing game state.

Right now body_colour takes the customisation's colour row or falls back to the fighter's own colour. body_colour_blended reddens a body by its bruise above 0.001. The textured path, textured_colour, reads p->hit_flash directly. So the bruise a player sees and the hit flash the game logic uses are the same float. Any fading done at draw time leaks into gameplay, and there is nowhere to keep per-record joint colours, bruise or shadow rows, or shine flags.

I want a per-record look kept by the renderer. It covers FIGHTER_LOOKS = 2 * MAX_FIGHTERS records, fighters first and then ghosts. Each record holds per-joint force, relax and plain rows, the dismember, bruise and occluder rows, and body, head and joint shine flags, with 0 meaning not set. fighter_look_from_custom fills in the joint rows and shine flags from player i's customisation and leaves the other rows alone. Rows outside the colour table are treated as not set, with one message per field, and checked_colour_row does the same check when drawing. body_colour gains a gradient step: if both GRADCOL1 and GRADCOL2 are set, it uses the midpoint. I considered fading the hit flash in a copy at draw time, but a separate drawn-bruise store is cleaner. bruise_take_hits raises the drawn value to the record's hit flash, the drawers fade only the drawn value, and the hit flash is never written. When the match frame goes back, as in a new match or a rewind, the store resyncs from the hit flash so stale reds don't linger.

The edge cases are these. Fading should happen once per drawn frame, and only in the normal pass, not in shadow passes. It should happen only while the world runs, meaning not frozen and no ghost preview. get_fighter_look and drawn_bruise return null outside their records. Part identifiers cover bodies 0..20 and joints 21..40. The drawers also need to switch over, and textured_colour goes away. Tests should check that drawing never changes hit_flash, that hits raise the drawn value, that a rewind resets it, that out-of-range rows read as 0, and that the gradient midpoint is used.